In headless mode, each new draw prints every kind's whole report. That output grows with the history, and building it means waiting on the store's ledger. The default output should instead be a few lines saying only what this draw changed. The full reports should stay available as an option. Scripts reading the JSON output also need to be told which kinds failed and why, so a failure is never hidden.

Right now `run_dispatch` runs each step and, when the step's status is ok, always calls `outcome.reports->add_kind`. That call lays out the kind's full report, and it needs the store's ledger. A caller that only wants to show what a draw settled or opened has no use for that work and should not wait on it. I'll add a `lay_out_reports` parameter that defaults to true, and thread it through `apply_feed_cycle`. Existing callers keep their behaviour, and the headless path can pass false unless the full report is asked for. When the flag is false, the step's own status passes straight through. A failed step still gets its error line in `reports` and still sets `failed`, so a retry is still scheduled.

The headless output can no longer read each kind's fate from the laid-out report. So I'll record every step's final status in `outcome.kind_status`, one entry per step in decision order, whether it succeeded or failed. The draw-text and JSON writers then take that span alongside the steps. Because the vector is pushed for every step, its length matches `decision.steps` whenever the dispatch runs. Tests should check that `kind_status` lines up with the steps and carries the error of a failed step. They should also check that with the flag off `reports` stays empty on success, and that with the flag on the output is the same as before.